The helper code that checks whether labels and line edits in the test suite have room for their text has drifted from the project's formatting rules. One include sits out of alphabetical order. A few statements run past the column limit or are indented so that their continuation lines don't match the house style. The change should bring this file back in line with the formatter without altering any behaviour, so that the formatter stops reporting it and future diffs to the file stay clean.

This file holds test helpers such as labelMisfit and lineEditMisfit. They measure the text a widget needs against the room its contents rect offers, and they return a short message when the text does not fit. The logic works. The layout is the only problem. QStyleOptionFrame is included between QLineEdit and QMessageBox, which breaks the alphabetical order of the Qt includes. In labelMisfit, the continuation of the adjusted(...) call is off by one column, and the textSize call for needed runs too long. In lineEditMisfit, the ternary for option.lineWidth breaks inside the pixelMetric argument list. The misfit message chains three arg calls on one overlong line.

I am only going to re-flow these spots the way the formatter would. QStyleOptionFrame moves to after QStyleOptionButton. The ternary breaks before ? and :, so the pixelMetric call stays whole. The needed initializer moves onto its own continuation line. Each .arg goes on its own line, matching the chained style the labelMisfit message already uses. I am not touching the expressions themselves: the margin adjustment, the extra 4 pixels for QLineEdit's padding, and the wordWrap width choice all stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing layout tests that call these helpers should pass exactly as before. The real check is that the formatter now reports this file clean. The boundary tests being added elsewhere in the suite are separate work and do not depend on this file.